The paper tests keep private copies of the same helper. It runs a shell command, captures its combined output, and flags a failed run. At least two test files carry an identical copy. Any fix or change to how external tools such as pdfinfo, pdftotext, pdftoppm or the render binary are invoked and checked has to be repeated in every copy, and the copies can drift apart. The test suite should have one shared way to do this.

Right now each test file defines its own `run` in an anonymous namespace. It opens a pipe with popen, appending "2>&1" so stderr is folded into the result, and reads the output in 4096-byte chunks. It returns "(cannot run)" if the pipe can't open and appends "(failed)" when pclose reports a nonzero status. The PDF test and the drawn-kinds test use it to check pdfinfo/pdftotext output and to assert that the renderer and pdftoppm print nothing. I want a single definition in a shared test header under tests/paper, next to ink_check.h. Both files include it and call it as `runCommand`. The more distinctive name avoids clashing with anything else called `run` once it is no longer file-local.

The behaviour has to stay exactly the same. The drawn-kinds assertions compare the whole output to "" and so depend on stderr being merged and on the failure markers being appended. The PDF test searches the text for substrings such as "Pages:           3", and that also has to keep working. The shared header needs its own includes for popen, fread and std::string, since the call sites no longer provide them. Other tests may have their own copies too, and they still need a look. No new test is needed; the existing tests passing unchanged is what shows the move is correct.